A couple of statements in the text-helper file, in compareTextIgnoreCase and in the hex-prefix check of strToInt, run past the project's line-length limit. Other source files are being brought within that limit as well. These two lines should wrap so the formatter leaves them unchanged, with no change in behaviour.

compareTextIgnoreCase first compares the base letters of both strings case-sensitively. It returns the sign of that result when it is nonzero, and otherwise falls back to a case-insensitive compare. Its if-with-initializer and the return sit on one long line. In strToInt, the else-if that spots a "0x" or "0X" prefix after the optional '$' check is also one line, and it runs just past the limit. Neither line needs any change in logic. The work is only to wrap them so the file matches the column limit used elsewhere in the sweep.

I break the compare line before the return and indent the return as the body of the if. I split the strToInt condition after the && and align the parenthesised 'x'/'X' test under the start of the condition, so the grouping stays easy to read. I keep every condition and operator exactly as it is. The existing tests for case-insensitive ordering and for hex parsing with '$' and '0x' should still pass, and no new test is needed.